The assignment of `f.x86_avx512_vbmi` in the CPU feature detection code is broken across two lines, unlike the statements around it. It should be reformatted onto one line to match the file's style and whatever line-length setting the formatter now uses. Behaviour must not change.

In `detect()`, `f.x86_avx512_vbmi` is set to true only when all four conditions hold. The first is `os_saves_zmm`, meaning OSXSAVE is set and the `kZmmState` bits are present in `xcr0()`. The other three are the AVX-512F and AVX-512BW bits in `ebx7` and the VBMI bit in `ecx7`. Today the expression wraps after the `=`, apparently to fit a narrower column limit than the project now uses. The line just above it, which computes `os_saves_zmm`, is already long and sits on a single line. Putting the VBMI assignment on one line makes the two consistent and avoids churn the next time the formatter runs.

This is only a change to whitespace. The operands, their order, the `!= 0` comparisons and the short-circuit behaviour of `&&` all stay exactly the same, so what gets detected cannot change. The formatter configuration probably needs a look to confirm that this line width is what it now produces. No new test is needed. Existing tests of feature detection should pass unchanged, and a clean run of the formatter check is the useful confirmation.